Writing a shared file such as the settings fails when the folder meant to hold it does not exist yet. Today only the editor session creates the folders above its kept-edits file before updating it, and it does this through the generic file system. Any other caller that updates a shared file into a new folder gets a failure. Updating a shared file should create the missing folders on the way, on both POSIX and Windows, the same way creating a locked file already does.

Each platform's locked-file code has a private helper that creates the missing folders. On POSIX, MakeFolders takes a UTF-8 path with no trailing slash. It calls mkdir with mode 0700 and, on ENOENT, recurses on the part before the last slash. On Windows the helper takes a u16string folder that ends with a separator and recurses through FolderOfPath. The shared-file update opens "<path>.lock" straight away, so a missing folder makes it fail. EditorSession works around this with its own CreateFolderPath loop over FileSystem before calling UpdateSharedFile.

I want one function, MakeFolders(std::u16string_view folder), declared in its own platform header and defined once per platform. It takes a folder that ends with a separator, matching what FolderOfPath returns. On POSIX I rename the recursive helper to MakeNativeFolders. The public function converts to UTF-8 and drops the last character before handing it over. CreateLockedFile then calls the public function, which leaves it working as it does now. On Windows I only move the helper out of the anonymous namespace. UpdateSharedFile calls MakeFolders(FolderOfPath(path)) first on both platforms and returns false if that fails. With that in place, EditorSession's workaround goes away along with its Path include. The header comment should say that missing folders are created.

Edge cases: when the folder is empty, the POSIX side probably passes the empty string through and returns true; the Windows side needs a look. The substr on native.size() - 1 assumes a separator at the end. Tests should check that updating a shared file inside nested missing folders succeeds and that the folders exist afterwards. They should also check that a folder which already exists is still accepted.